The startup instance tests have a helper that simulates a second program start. It runs the start on its own thread while the test thread keeps pumping the first instance's event loop. That helper sits inside this one test file's anonymous namespace, so no other test can use it. Other startup tests need to simulate the same kind of second start. The helper should live where those tests can share it, with the same behaviour, and these tests should keep passing unchanged in meaning.

Today `secondStart` is file-local. It starts a `TSingleInstance` on a `std::async` thread and calls `CheckSingleInstance` with the given arguments, directory and wait time (5000 ms by default). Meanwhile it runs `QCoreApplication::processEvents` on the calling thread, because the first instance lives on that thread and must answer. It stops pumping when the future is ready or a 30000 ms deadline expires, does one final event pass, and returns the result. Other startup tests will need the same two-process dance. Copying it would let the copies drift apart, so it belongs next to the shared test environment, the header that defines `TStartEnv`.

I move it there as an `inline` function named `SecondStart`, since a free function in a header included by several test files must not violate the one-definition rule. The capitalisation follows the project's style for shared functions. That header then needs `QCoreApplication`, `QDeadlineTimer` and `<future>`. I delete the local copy and its comment, and the calls in `SecondStartHandsOverToTheFirstAndEnds` and `StartWhileAnotherIsStartingEndsWithoutHandingOver` switch to the new name. The 200 ms wait and the default wait stay exactly as they were. This file's own includes for `<future>` and the Qt timing headers probably become unneeded, which still needs a look.

No new test is needed, because behaviour is identical. The existing cases already pin it down. A second start hands over to the first instance exactly once with the expected opened files, and it ends without handing over while the first instance holds the lock and does not listen yet. After `MainWindowCreated`, a later start reaches the first instance.